The expression writer header still declares two comment helpers, one that writes a comment after a blank line and one that writes a comment before a blank line. Nothing should rely on them any more, so they ought to go from the public interface to keep it small and honest.

The header lists a family of comment writers: EXPR_WriteSpacedComment, EXPR_WriteComment, EXPR_WriteCommentAfterBlank and EXPR_WriteCommentBeforeBlank, along with the section and subsection box helpers. The AfterBlank and BeforeBlank variants are probably just EXPR_WriteComment with a blank line on one side. Call sites probably either use EXPR_WriteSpacedComment or handle blank lines themselves. Keeping declarations with no real users invites new code to pick them up and makes the interface look wider than it is. I'd rather delete them than keep them as thin wrappers, since EXPR_WriteSpacedComment and EXPR_WriteComment already cover the need.

Dropping only the declarations would leave the definitions as dead code. Any leftover callers would fail to compile rather than fail to link. So I still need to search the whole project for both names, remove their definitions in the matching source file, and rewrite any remaining callers to use EXPR_WriteComment with an explicit blank line. No behaviour should change. The build succeeding is the main check, and it is worth confirming that existing generated-output tests still match byte for byte, especially around blank lines next to comments.